JPEG decoding spends too much time placing decoded blocks into the image. Every 8×8 block goes through several separately selected kernel calls (basis sum, chroma terms, colour or grey conversion), and every caller loops over MCUs one at a time. I want placement dispatched once per run of MCUs instead, so the fastest processor-specific build can keep the whole row in one piece of code. The output must stay pixel-identical. The portable path must stay selectable through use_generic_kernels. Sequential, two-thread and progressive decodes should all use the same placement.

Today McuWriter carries three kernel pointers: SumKernel, ColourKernel and ChromaKernel. The inline place_mcu walks one MCU's luminance blocks and calls through them. It skips a block whose x0 + 8 exceeds maxh and returns false on the first block whose y0 + 8 exceeds maxv. It builds chroma lazily before the first luminance block it writes. JpegDecoder picks the kernels at construction, choosing colour or grey per scan. Three callers set up a BlockColour with h_shift and v_shift and call place_mcu per MCU: the single-thread loop in decode_scan, RowPipeline::place_rows and CoefficientDecoder::place. So every block pays for indirect calls that can't be inlined, and per-MCU work is repeated in each caller.

I'll move dispatch up one level. A McuPlacer function pointer takes the writer, a run of MCUs with `blocks` coefficient blocks each, a starting MCU index `first`, a `count` and the row's y. select_placer returns the best version and place_mcus_generic is the portable one. Each version can then be compiled for its instruction set with the sum, chroma and conversion steps inlined. McuWriter shrinks to the plane, limits, shape, colour flag and basis table, and this header no longer needs the colour header. I could instead keep place_mcu and just mark the kernels inline, but runtime selection would still force an indirect call per block. Selecting per row avoids that.

The placer has to keep the old semantics exactly. That covers skipping blocks past maxh, stopping at maxv with earlier blocks already written, and computing chroma once per MCU before its first written block. It must also derive x from first plus the MCU's index, with 8 * h1 pixels per MCU, and set up the BlockColour shifts itself now that callers no longer do. Callers pass blocks as luma.h * luma.v plus 2 for three components, or state.blocks. The progressive path places one MCU at a time with first = mx and count 1, so `first` must really offset x. The pipeline stores the placer alongside the writer for its worker. use_generic_kernels now swaps only the placer and the row decoder.

A test should decode the same files through the selected placer and through place_mcus_generic and require identical pixels. The files should cover grey, 4:4:4, 4:2:2 and 4:2:0, widths that aren't a multiple of the MCU width, and a maxv that cuts partway through an MCU. Each case should run on the sequential, two-thread and progressive paths, and the stopped flag should be checked too.